The traced release helper, which releases a COM interface, logs the resulting reference count and clears the caller's pointer, is copied word for word into both the Direct3D and the DirectDraw set-up code. If one copy's logging or null-handling changes, the other drifts. Both files should use one shared helper. The behaviour must stay the same: the same log lines, no call to Release on a null pointer, and the pointer cleared afterwards, so an interface is never released twice across the two destructors.

Today each file has its own `ReleaseTraced` template. It checks for null, and if the pointer is null it prints "RELEASE(%s) ERROR already NULL" and returns. Otherwise it calls `Release`, prints either the "Ref = 0, set to NULL" text or the remaining count, and then always sets the pointer to nullptr. The two bodies are identical. `Direct3DDestructor`, `DirectDrawDestructor` and the device-switch path in `InitialiseDirectDraw` all depend on that last step. `DirectDrawDestructor` already releases `d3d->lpD3D2` and `d3d->lpD3D`, and `Direct3DDestructor` releases them again with no guard. Only the nulling keeps that second pass from calling Release twice.

I will delete both local templates and call one shared `DkReleaseTraced` that takes an extra flag. I pass TRUE everywhere, which probably means "clear the pointer after release" and so keeps today's behaviour. I still need to confirm what the flag controls in the shared version, and that its declaration is reachable from both files through a common header. A free template in a common header suits this better than a macro, because it keeps the typed `T*&` reference that lets the callee clear the caller's field.

On edge cases, the unguarded second release of `lpD3D`/`lpD3D2` in `Direct3DDestructor` should still only log the already-NULL message and not touch the object. The callers that check for non-null before calling stay as they are. Any other file with its own copy of the helper needs a look. A test should pin down three things. A non-null interface has Release called exactly once and its pointer ends up null. A null pointer produces the error line and no call. The log text for the zero and non-zero reference counts matches today's strings exactly.